The regsvr test file and the other automation test sources around it are not laid out the way we now want C++ formatted. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Short helper bodies sit on one line. The includes are not in sorted order. Please bring these files in line with that style so the formatter reports nothing on them. Nothing about what the tests check or how they are named should change. Consistent layout keeps later reviews focused on real edits rather than whitespace churn.

Right now the regsvr test file opens with the TempSuiteRoot include ahead of the ProbeSupport include, so the two project headers are out of alphabetical order. The RegsvrCase table in INSTANTIATE_TEST_SUITE_P puts the suite arguments on their own line after the macro name. Its braced initialisers are written tight, like {"/u", "<probe>"}. The wrapped argument to EXPECT_NE in EntryPointFailureGivesItsCode is aligned under the open parenthesis. The ParseArguments calls in RegsvrArguments use the same tight braces. None of this is wrong for the compiler. It just does not match the style the rest of the tree is moving to.

The cause is a style mismatch, not a bug. These files were laid out under rules that align continuations to brackets and omit spaces inside braces. The wanted style uses spaces inside braced lists, a plain four-space continuation indent, and expanded function bodies, and it sorts includes. The neighbouring sources show the same pattern: the GUID parse table, the ProgId lookup table, the Registration subkey sets, and the one-line helpers such as ProbeComponentPath, RegsvrPath and RegisterProbe in the probe support source. So this is a sweep across the automation tests, not a fix to one file.

I would rather run the formatter over every affected file than hand-edit the spacing. Hand edits drift, and the point is that a formatter check passes cleanly afterwards. It is tempting to also tidy the test tables, for example by splitting the long MissingFile case differently or regrouping cases. I am leaving that alone, because the formatter decides the layout and any manual tweak would just be undone on the next run. Where the formatter packs two cases onto one line, as with the final two GuidParse cases or the two ProgIdCase entries, I accept that.

The include reorder is the one change that is more than whitespace. It is fine only if each header stands on its own. ProbeSupport now comes before TempSuiteRoot, so if ProbeSupport silently relied on something TempSuiteRoot pulled in, the build would break. That probably is not the case, but it is worth a compile to confirm. Inside the macros I must make sure the name-generating lambda stays intact, and that the name strings such as "SharedObjectWithoutEntryPoints" are untouched. Parameterised test names come from those strings, so any change there would rename tests. The expected message fragments, like "is not a component: it has no DllRegisterServer entry point.", must stay byte-for-byte identical, since the tests search output for them.

Beyond this file, the same formatting applies to the COM library tests, the GUID tests, the registration tests and the probe support source. Empty class bodies become { } there too. Whatever formatter configuration drives this probably needs a look, so that the style is pinned down and future runs are stable rather than depending on someone's local defaults.

No new test is called for, because behaviour does not change. What matters is that the existing suites build and pass with the same set of test names: the Regsvr cases, RegsvrFailure, RegsvrArguments, GuidParse, ProgIdLookup and Registration. A formatter dry-run over these files should then report no differences, which is the real check that the goal was met.